The crash test that loads several received rows before one commit sends document 801 twice with identical contents. Processing now loads a resent, unchanged document only once. The test should send a genuinely changed 801 so it still checks that each loaded row matches its own document.

Today the test adds 801 and 802 to site a's CQuo and queues three parcels into b's InBox: 801 "first", 801 "again" and 802 "other". Each is built from a.pack of an unchanged table. Now a partner resending the same new document gets one document and a "Duplicate: loaded before" note. The second 801 would then be refused, not loaded, and the test would no longer exercise two rows for one number before a single commit. The sibling process test shows that editing a's I_TITLE makes the pack count as changed, so it loads again.

So inside the loop I set I_TITLE in a's CQuo.DAT to the row's title before packing. The loop body grows to two statements and needs braces. The new setText helper writes every row, so 801 also ends up carrying "other", which is harmless. The test's expectations about which document each row matches stay as they are. A comment should say that "again" is a changed 801, not a duplicate.